Two database objects on one folder now share the folder's transaction. When one rolls it back, the other's TBDEUdb still thinks it is in a transaction at whatever nesting level it had. It needs to report the loss clearly, refuse to carry on, and let Commit or Rollback end it cleanly.

Today TBDEUdb leaves StartTransaction, Commit and Rollback to TUdb, which probably keeps its own nesting count and reaches the engine only through DoStartTransaction and friends, guarded by GetInTransaction. Once another database rolls back the shared transaction, Database_->InTransaction() goes false while TransactionLost() is true. TUdb's count then no longer matches the engine. A nested StartTransaction would just bump the count, and a Commit would quietly do nothing, so the loss goes unnoticed. I override the three calls instead of teaching TUdb about the loss, because only the BDE side knows about it.

On StartTransaction, if the transaction is lost I call the engine's StartTransaction, which refuses with the engine's own message. On Commit, if it is lost I first drop every level through TUdb::Rollback, because the whole transaction is gone. Then the engine's Commit fails, naming the loss, and ends it. Rollback resets the count, then ends the loss if it is still there. I still need to check that TUdb::Rollback skips DoRollback when the engine is not in a transaction. Tests should pin down four things: StartTransaction is refused while the transaction is lost, Commit throws the loss message once and then clears it, Rollback clears it quietly, and a fresh transaction works afterwards.